Every run of the program reads the whole table before the first search can answer, because the search copy is not kept between runs. On large books this makes the first search slow. The copy should carry over from the previous run when it still agrees with the file. Whatever happened to the file in between, results must match what a plain statement finds.

Today prepare() opens the file, reads data_version and calls rebuild(), which goes through startRebuild() and readRest() to read the whole table. startRebuild() also reads the file's facts inside its own moment: the schema version, whether the log's triggers are all in place together with its last entry, and whether keys are trusted. I want to load a copy saved after an earlier full read and bring it up to date through the log. For that I split the fact-reading out into readFacts(), so both paths can call it. bringInSaved() loads the saved copy together with the schema version and log entry it was kept at. It reads the facts in one BEGIN/COMMIT moment and refuses when there is no log or the schema has changed. Otherwise it sets m_logSeq to the saved entry, replays readChanges(), and checks the result with matchesFile().

Only a successful full read gets saved. I go through savedParts(), so save and load share one field layout. Anything doubtful falls back to reading the whole table: no saved copy, a damaged copy, a different file in its place, or a log that cannot replay everything. The test should cover each of these cases, plus the case where nothing changed or only logged changes happened. Then it should compare the search results with the statement's results and check whether a whole read took place.